The parameterised suites in the import pipeline tests, like others across the test tree, show up in gtest output with bare numeric suffixes such as /0 and /1. When a case fails, nobody can tell which file content or dialog answer broke without counting through the Values list. Each instance should carry a readable name drawn from its case, so failures and filters identify it directly.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one over ColumnCase and one over RefusalCase, pass no name generator, so gtest numbers the instances. Both case structs already start with a descriptive string such as "FirstOnly", "SameColumnTwice", "ColumnBeyondFile", "Empty", "NoChannelChosen" and "FewerRowsThanDecimation". That label is what should become the test name. I am adding a shared generator, test::PrintedCaseName, in tests/case_names.h and using it across the suites, so I don't want a per-file lambda that reads the label field. The generator builds the name from the printed form of the parameter. Scalar suites give it a prefix such as "Order" or "Seed". Struct suites give each struct a PrintTo, and some of those use test::ShortestText for doubles.

For this file I pass test::PrintedCaseName{} with no prefix. That relies on ColumnCase and RefusalCase printing as their label, so I need to check whether they already have PrintTo overloads, probably in this file or in import_test_support.h, and add them if they don't. Names must stay unique within each instantiation, and the generator probably has to turn spaces and Cyrillic-free punctuation into identifier characters, since gtest rejects anything other than alphanumerics and underscores. The check is that every instance lists under its label and that a --gtest_filter on, say, "*ColumnBeyondFile*" selects exactly that case.